A continued sweep (up or down) can only be run whole, in one call. A Web Worker wants to run it a stretch at a time and report each stretch's rows as they come. That way a cancel keeps what is already done, and the pieced-together rows must equal one whole run.

Today RunContinued walks every speed in one loop. It keeps x and v as locals, resets them to rest after an Error row, and simply returns when RunSingle reports a cancel. Nothing of that state survives the call, so a caller cannot pause after some speeds and pick up later. I will lift the loop into a stretch runner. It takes a small state holding the count of speeds done in the mode's order plus the final X and V, and it runs the next `count` of them. RunContinued then becomes one stretch over all rows, so whole sweeps keep their behaviour and share the code.

The public entry rebuilds the speed rows from SweepSpeeds. It returns only the stretch's rows in run order, which is descending when going down. That spares the worker any index mapping. A count of zero, or a count past the end, has to be harmless. I also have to keep the rule that a failed speed restarts from rest across a stretch boundary, because the state carries zeros then.

The test should run both modes with mixed counts, including 0 and an oversized one, and push a coefficient into overflow. It should then check that the rows match RunSweep's in order, comparing EndX only where the regime is not Error.